In the explore bar's details view, the modified-date column can be too narrow for its text, so a date like "2026-01-01 00:00" may be cut off or run into the cell's margins. Every date should appear whole within its cell in the list's own font.

The existing details-view test only checks that the date string has the right length. It never checks that the column is wide enough to show it. So a header section narrower than the text still passes while the user sees a cut date. The cause is probably a fixed or content-blind width for the fourth section. The column needs to be sized from the widest date as the list's font measures it, plus the cell's padding on both sides. A guessed pixel count would break under other fonts or DPI settings.

The test should pin exactly that. Using list.fontMetrics().horizontalAdvance on the displayed date string, it should assert that the text is no wider than bar.DetailsHeader().sectionSize(3) less a margin of 4 on each side. That ties the check to the real font instead of a constant. Whichever width code sets that section in the explore bar must change so it grows with the text rather than clipping it.